When the window opens, it should pick the right chip, and today it does not reliably do so. Ordered by priority, the start chip should be the chip named with `--chip` (EEPROM part names and aliases such as at24c02 or 24c65 should work), then the chip a simulated adapter carries, then the chip last used with that real adapter, and only then the default 24LC65. Choosing this start chip must not leave an undo step behind.

Three related fixes are also needed:
- Without an adapter, every command on every chip kind should say "No adapter" plainly.
- A stopped command should leave the buffer marked unsaved.
- Addresses should appear in messages in a single style, with no 0x prefix.

The form picks its chip from the combo box, and nothing yet ties the chip at start to what the user asked for or to the hardware. Someone with a simulated CH341A carrying a 24xx256 gets the default item and a buffer of the wrong size. Someone who works with a real adapter has to choose their chip again on every launch. I want one entry point on the form, SelectStartChip(Given), called once at start-up. It takes the `--chip` text and settles the combo box.

The order matters, and a data-driven test fits it best. `--chip` wins when it names a known chip. Otherwise, if a simulated port is open, its SimChip decides. Otherwise the setting stored for the adapter's word decides. If none of these gives a chip, the selection stays on 24LC65. Names have to be mapped to items through FindChip. The two line-level items, 24LC65 and 24LC04, are entries in their own right, so "24c65" must land on "24LC65", and a simulated 24LC04 must land on the 24LC04 item. Any other row maps to its own name, which is why "at24c02" should come out as "24xx02".

For remembering, I keep the chip per adapter word under a key built from the percent-encoded word. A single global "chip" value would let one adapter's chip leak onto another. I write it only for real adapters, because a simulator already starts on its own chip. The test builds a throwaway window with AdapterWord set to "/dev/i2c-7", and lets the chip choice store itself as it happens. Where nothing should be remembered, it removes the "chip" group. Then the test opens either a simulated TPortFixture or a plain TForm1 with the same word, which never opens the real port. After SelectStartChip, it checks the combo text and that the buffer size matches the selected chip's SizeBytes. It also checks that History cannot undo. The start is not an edit, so the history is cleared after the switch. The switch is skipped entirely when the item is already selected.

The no-adapter case needs checking beyond the dialog text. For the byte-addressed chips and the 24LC65/24LC04 items alike, clicking Read, Write and Compare must put a message starting with "No adapter" in the message line. The line-level items matter most here, since their port accesses would otherwise quietly go nowhere. I clear the message before each click so an earlier one cannot satisfy the check.

In stopEndsTheCommand, a stopped command leaves bytes that are in no file and that the chip does not fully hold either. The form must count them as unsaved so that closing asks first. HasUnsavedChanges should be true there.

Finally, HexAddress is becoming one address style with a digit count set per chip: four digits up to 64 KiB, five above. Messages now use it bare, with no "0x" in front. That matches "Address 2000 is beyond…" in the go-to test. The compare expectation in wholeChipThroughTheDriver therefore drops the 0x before the first differing address. The 8 KiB chip used there keeps its four-digit form, so "%04X" still matches.